The Texel tuner fits a single multiplier per evaluation term. Most terms are tapered between a middlegame and an endgame value by game phase, so one multiplier cannot say that a term is right in the middlegame but too strong or too weak in the endgame. I want the tuner to fit each term's middlegame and endgame sides separately: one multiplier for each, both recovered from the same game results. The term report should list both multipliers and both mean sizes. Fixed terms stay fixed, and rare terms are still left unfitted.

Today TracePosition asks the trace for each term's full value through TermValue, checks that it fits the compact record with FitsTerm, and stores it in one slot of record->Terms. The model then scores a position as Rest plus each weight times its term. MeanSizes, ActiveShares, FittedTerms, the gradient and the Adam step all loop over EvalTermCount. Each term therefore gets exactly one degree of freedom, however it moves between middlegame and endgame.

To give the taper two degrees of freedom, each traced term has to be stored as two numbers: the part the middlegame side of the taper weighs, and the rest. The trace already keeps per-block middlegame contributions in Mg[term][block], a Direct part that the evaluation adds untapered, and the position's Phase. I will compute the middlegame share as those Mg entries plus Direct, each scaled by (MaxPhase − Phase) / MaxPhase. The untapered Direct part is shared out by the same phase weight, so neither half carries all of it. That keeps each multiplier's meaning simple: scaling one half scales everything that half contributes. I derive the endgame share as the term's value minus the middlegame share, instead of building it separately from endgame traces. Then the two halves add up to TermValue exactly despite integer division in each block, so `sum` and the Rest check against trace.Result stay as they are.

Both halves must pass FitsTerm now. A position whose term value fits could still fail if one half does not, and that position is dropped like any other that does not fit. Indexing goes through TexelParameter(term, half), and the record's Terms array has to grow to TexelParameterCount. I still need to check the header for that and for TermWeights and TermMask.

Everything that walks the parameters has to switch to TexelParameterCount: Score, ErrorAndGradient, AdamStep, ActiveShares, MeanSizes and FittedTerms. Whether a term is fixed is still decided per evaluation term, so FittedTerms maps a parameter back to its term by dividing by TexelHalves before calling IsFixedTerm. The share threshold is applied to each half on its own, so a term can have one half fitted and the other not. PrintTerms still prints one row per term, now with the middlegame multiplier and mean size, then the endgame multiplier and mean size. The non-zero column shows the larger of the two halves' shares, and "rare, not fitted" appears only when neither half is fitted. This needs std::max, so I include <algorithm>.

Two edge cases matter. At Phase equal to MaxPhase the middlegame share is zero and the whole term falls to the endgame half. In the opposite direction, at Phase zero, every division in MiddlegameShare is exact, so the middlegame share carries no rounding remainders. Both cases are harmless to the fit.

The synthetic fit test should build positions whose outcomes follow material at weight 1, knight mobility's middlegame half at the given multiplier, and its endgame half at a different known value such as 0.5. It should check that both are recovered, and that material and the rare trap term stay at 1. When the true middlegame multiplier is above MaxTermWeight, the middlegame weight hits the bound and the endgame half absorbs some of the error, so the endgame check only belongs in the in-bounds case. With the extra term in the synthetic scores, the scale fit may need a slightly looser tolerance.